Seeking far past the end of an MP3 that streams and whose length is not yet known does not reliably end it. A very large position, one whose frame count overflows 64 bits, or an infinite one can wrap around to the start or otherwise misbehave. Any seek beyond the end, however far, should finish the source, just as a seek slightly past the end does.

While a stream's length is unknown, the seek position is not clamped above. Presumably the seek code turns s->playtime into a frame index by multiplying by the sample rate and converting to an integer. With playtime at 1e30 or INFINITY, that conversion overflows or is undefined. The result can come out as a small or negative frame count, which would send the decoder back to the start rather than past the end. The fix probably belongs where the playtime becomes a frame. It should saturate, treating any position beyond what 64 bits can represent (and infinity) as "past the end", so the decoder reads to the end and marks the source finished. I would rather not clamp to a guessed length, because the whole point is that the length is not yet known. Saturating keeps the ordinary seek path intact. NaN and negative values probably need a look too.

The test plays a 60-second tone MP3 that states no length, so it streams (I check s->stream is non-null). It sets playtime to 1e30f and then INFINITY and expects the source to finish. Each position gets its own file name, because a path that has already been decoded whole does not stream when played again.